This Cairo-backed CGContext source file does not match the project's formatter settings. Short functions such as storeWord, the CGContext destructor and CGContextGetCairo are squeezed onto one line. Several long expressions break at different points than the formatter would choose: surface creation in the constructor, the pixel packing in snapshot, the coverage surface in clipToMask, and the guard in CGContextAddArc. As a result, any formatter run or format check flags the file, and unrelated edits pick up noise. The file should format cleanly under the current style, and its behaviour should stay exactly the same.

Right now the file mixes two styles. Some trivial functions are one-liners: storeWord just does a memcpy of the word, ~CGContext calls cairo_destroy, and CGContextGetCairo returns c->cairo() or nullptr. Most other functions open their body on a new line. Some long calls are also wrapped by hand in ways the formatter would not pick. The cairo_image_surface_create_for_data call in the constructor aligns its arguments under the opening parenthesis. The ARGB packing in snapshot spreads its shifted terms across three lines. The A8 coverage surface declaration in clipToMask runs past the column limit on one line. The early-return condition in CGContextAddArc is split even though it fits on one line.

I want the formatter's output, and I will not hand-tune it. The style puts every function body on its own lines, so each one-line body becomes a three-line function. For the create_for_data call, the formatter prefers to break right after m_surface.reset( and then pack the arguments. For the coverage surface, it breaks after the equals sign. In the snapshot loop it joins the first two lines, and in the arc guard it joins the lines because they fit. Hand-rolling a different layout would only be undone by the next formatter run, so the formatter's choice is the one that lasts.

The key constraint is that nothing semantic moves. The packed pixel expression has to keep exactly the same operands and operators. The byte order is from[3] shifted by 24, from[0] by 16, from[1] by 8, with from[2] in the low bits. Only the line breaks change, and operator precedence is unaffected because no parentheses are touched. The CGContextAddArc guard keeps the same conditions in the same order: null context, degenerate state, non-finite inputs, negative radius. The constructor still picks the owned ARGB32 surface when redFirst is set and otherwise wraps the caller's external buffer with the bitmap's bytesPerRow.

Other sources in the same area are probably being brought to the same style, since the project presumably has one formatter configuration. Things like one-line accessors in the bitmap context file and test helpers would likely need the same treatment. Those belong to their own files, and I will keep this one purely mechanical. That way a reviewer can confirm at a glance that no logic changed. If there are neighbouring files I don't touch, I still need to check whether any of them would also fail the format check.

No new test is warranted, because the behaviour is identical. What pins the result down is twofold. First, running the formatter over the file should produce no further changes. Second, the existing graphics tests, snapshot, clipping to masks and arcs among them, should still build and pass unchanged. If a format check exists in the build, it should now accept this file.